Row compositing spends much of its time on work that produces nothing new. A group's backdrop is copied into its planes before the first source touches them. The page's last step writes floats, and a separate pass turns them into 8-bit output. Each channel of a source costs its own kernel call. A luminosity mask over a black-only space still reads four planes. Float-to-byte conversion also vectorises poorly. I want these paths faster. Output bytes must stay identical, rounded to nearest and clamped to 0–255, with NaN giving 0, because every rendered row pays these costs.

Today a channel kernel has two variants, selected by a bool. The plain variant composites the source over p and updates it in place. The knockout variant reads the backdrop from p0 and keeps 1 − f_s of the earlier result. Because the plain variant treats p as both backdrop and destination, the evaluator must first copy the backdrop into the group's planes, or fill them with zero. Each call also takes one ChannelArgs, so a source with several channels pays one indirect call per channel. Quantise is a scalar loop that relies on the auto-vectoriser. The page result is written to float planes first and only then converted to bytes.

I want to replace the bool with a three-way Step. InPlace keeps today's behaviour. Knockout keeps today's knockout formula. FromBelow composites over p0 and only writes p, so the first step of a group reads the backdrop where it already sits and the copy disappears. CompositeTriple gets the same treatment: it reads p0 unless the step is InPlace, and adds the knockout term only for Knockout. The kernel tables grow from two slots to kStepCount. SelectChannelKernel and SelectTripleKernel index by the step, and the evaluator has to choose FromBelow for a group's first step where it used to initialise the planes. That caller work, including the Settle path that replaces Initialise, still needs a careful look.

For the output, ChannelArgs gets an optional out pointer. When it is set, the loop quantises the composited values straight into bytes instead of storing them to p. That means the last step never materialises float planes. I pull the per-pixel maths into StepResult. I then write CompositeLoop with the planes as separate __restrict parameters. If it read them through the struct, the compiler would have to assume that a byte store through out might change n or the pointers, and the loop would not vectorise. The quantising path composites 64 pixels into an aligned local block and hands the block to QuantiseBlock. A scalar tail handles whatever is left. The kernel now takes an array and a count, so one call covers every channel of a source that shares a kernel.

QuantiseBlock uses intrinsics where they exist. On AVX-512BW it does four fmadd+cvtt conversions, then two saturating 32→16 packs and a 16→8 pack. The packs clamp to [0, 255] for free, and INT_MIN from NaN or out-of-range values saturates to 0, which matches QuantiseOne. The packs interleave within 128-bit lanes, so one permutexvar with the order 0,4,8,12,… restores pixel order. AVX2 does the same in two 32-pixel halves with permutevar8x32. Other ISAs fall back to QuantiseOne. GCC 12 raises -Wmaybe-uninitialized inside its own AVX-512 headers, so I wrap the immintrin include in a diagnostic push/pop.

The smaller additions are these. StoreSource takes arrays of channel pointers plus a count. UnionOf writes a ∪ v into a separate plane rather than in place. MaskLuminosityBlack computes 1 − clamp(k + (1 − α_g)·backdrop) for a space whose only process ink is black, so it skips the three zero planes. The KernelSet gains fields for the new functions, and MakeKernelSet fills them in.

Tests should pin down several things. QuantiseBlock must equal QuantiseOne element by element on every ISA build. The inputs should include negatives, values above 1, the ±0.5/255 rounding edges, large magnitudes and NaN, and lengths that are not multiples of 64 so the tail runs. Pixel order within a block must be correct, which catches a wrong permutation. A FromBelow step must match copying the backdrop followed by an InPlace step, for both channel and triple kernels. The out path must give the same bytes as compositing to floats and then calling Quantise. A multi-channel call must equal the same channels done one call each. MaskLuminosityBlack should agree with the general luminosity mask on a black-only space.